A strip refresh from the reply parser says only which slot changed, not what changed. A new registration and a settings report both look the same to whoever redraws the strip, so every report forces a full repaint. Refreshes should say which unit fields actually changed, so that views update only those fields.

Right now registerUnit and applyReport both return a bare RefreshStrip action with a slot. A newly registered unit has every field freshly stored, so its refresh should cover all unit fields, which is AllUnitFields. A settings report is narrower. The 'E' letter carries the full settings set and maps to SettingsFields. Other settings letters, as the 'J' test case shows, store only gain, low cut, mute, locate and mode. I'm choosing the mask from the letter at the push site rather than deriving it inside storeSettings, because storeSettings already branches on letter == 'E' there and the mask belongs with the action.

The ReplyAction type probably needs a third member for the field set and an equality that compares it. I also still need to check whatever consumes RefreshStrip, probably the room observer path. The registeredNew helper and the settings-report test expectations need the masks. A test should pin that 'E' reports carry SettingsFields for every matching slot, and that 'J' carries the five-field set.